The packet watch can only run by starting its privileged helper from our own process, so the application itself needs that privilege. Administrators want to run the helper as a socket-activated system service and let us connect to it, so that the application never holds the privilege.

Today PacketWatch::start() spawns the helper at m_helperPath over a socket pair, then waits for its reply up to the timeout. stop() closes the channel and reaps the child. If no helper path is set, we report NeedsPrivilege. A systemd socket unit that starts one helper per connection would speak the same protocol, so only the way the channel is obtained differs. I will add an optional service path. When it is set, start() connects to it instead of spawning. The reply wait moves into a shared handshake() so both paths use it unchanged.

When the service path is used there is no child to reap; the service reaps its own, and the comment on stop() should say so. A missing socket or lack of access through group should map to NeedsPrivilege, and other errors to Failed. The connect must honour the timeout. The settings and the owner need a field and a pass-through. Tests should cover a fake service that answers the handshake, a missing socket giving NeedsPrivilege, and a path too long for sun_path.